When a year group is open read-only, because another user is editing it or the user is a guest, closing the main window after a change ends silently, and the change is lost. Closing should warn that the year group is open read-only and that the change cannot be kept. "Abbrechen" should return to the window and "Nein" should close without the change. The usual "Daten speichern?" question and the backup reminder should still not appear, since saving is impossible.

Right now the close path skips every question when the year group is read-only. The tests pin this down: closing with JahrgangGeaendert set returns true straight away, and no further box appears after the one from the save menu. That follows from reasoning that there is nothing to save, but it lets an edit vanish with no word to the user. I want a single message in place of the save question. It should start with "Der Jahrgang ist nur zum Lesen geöffnet:" and offer "Nein" and "Abbrechen". Cancel keeps the window open, and no closes without saving. Reusing "Daten speichern?" is wrong here, because a "Ja" could only fail. The backup counting (ZahlSicher, AktSicher) and the reminder must stay off for read-only, and there must be no exit backups.

The tests should fix several things. With mrCancel the close returns false. A second close with mrNo succeeds and shows the same text again. The text prefix must match. In the other-user case the read registration must still be removed afterwards. The guest test's name changes too, because the close is no longer "without questions", only without the save questions.